When the game starts on a system with no session bus, for example a bare console, a container or a minimal desktop, the single-instance check still tries to connect to the session bus. That attempt can be slow, and it can even cause a bus daemon to be launched just for the game. The game should use the bus only when one is actually available, and otherwise go straight to the lock-file check without delay or side effects.

Right now the SingleInstance constructor calls QDBusConnection::sessionBus().isConnected() and uses that result alone to pick between claimOnBus and claimLock. Simply asking for the session bus triggers a connection attempt. With no bus running, that attempt can stall, and depending on the D-Bus setup it may autolaunch a private bus for this one process. That bus would outlive the game and would not be shared with anyone. So the problem is the probe itself, and changing what happens after it does not help.

I plan to check cheaply beforehand whether a bus has been announced. That means either DBUS_SESSION_BUS_ADDRESS is non-empty, or XDG_RUNTIME_DIR is set and contains a "bus" entry, which is the usual spot for a user bus socket. The connection is tried only if one of those holds. The connected check stays in place, since an announced bus can still be dead, and in that case claimLock takes over as it does today. An empty XDG_RUNTIME_DIR has to be skipped explicitly so that it does not become "/bus". This needs QFileInfo included if the file doesn't already have it. A test should cover three cases. With both variables cleared, the lock path is used. With the address variable set, the bus is attempted. With only a runtime folder that has a bus file, the bus is attempted as well.